The help text for the upgrade command says it reads the version each adapter runs after its restart, but not what counts as failure. Users should learn from the help that an adapter that comes back on a version other than the file's, or does not come back in time, is reported as failed.

In buildTable, the upgrade command's description explains the version comparison, the downgrade prompt, the parallel upgrade and the version read after restart. It then goes straight to --adapter/--all and Ctrl-C. A reader cannot tell whether reading the version back is just informational or whether it decides success. The verdict rule is probably already in the upgrade code, or is being added alongside. I need to check that its wording, "another version than the file's" and "not back in time", matches what it really does.

I only extend the existing sentence after "after its restart" with a colon clause, and I rewrap the following lines to the same width. The options table (all, yes) and the FILE argument stay unchanged. I keep the exit status out of this clause, because only status 2 for a refused prompt is documented here. If there is a test that snapshots the help output, it needs updating.